Two things in the database client can mislead callers. A request that went out and then timed out is sometimes reported as "service unreachable", although the service may already have carried it out. Callers treat that error as "nothing was sent", which is wrong for a write. Also, an ordered read that spans several pages can skip or repeat rows when rows are added or removed between pages.

Wanted:
- The unreachable error covers only requests that never left.
- Paged reads give each row exactly once, in order.
- An update answered with no content gives no rows instead of failing.
- Connect and request time-outs can be set per client, so slow-service behaviour can be tested.

Today `is_connect_failure` treats a `CURLE_OPERATION_TIMEDOUT` as a connect failure whenever `CURLINFO_CONNECT_TIME_T` is 0. On a kept connection curl reports a connect time of 0. So a request that was fully sent on a reused handle and then waited past the request time-out comes back as `ConnectError`. That is the one failure callers catch by kind, and they read it as "the request never happened". For a PATCH that is a dangerous misreading. The right test is whether any request bytes went out. `CURLINFO_REQUEST_SIZE` counts them afresh for each transfer, so I will check that instead. A time-out after that point is a general failure, and `execute()` will document it as a `TimeoutError`. The `ConnectError` comment has to say plainly that the request never went out.

The time-outs are fixed constants today: 10,000 ms to connect and 60,000 ms per request. Tests can't wait a minute. I will give `Client` an optional value carrying both durations, with the same defaults, and pass it through `Connection` into `exchange`. A defaulted constructor argument keeps `supa_client` and existing callers unchanged.

The paged read currently reads page after page in the query's order and warns that the order must have no ties or pages could overlap. It is probably position-based, so a row inserted or deleted between pages shifts everything after it. One option is to require a unique order and leave it there, but that still breaks under concurrent writes. Instead, each page should start after the order values of the last row read, as a filter. That means the builder must remember its order columns separately from the raw params, and the rows must contain those columns; the `order` comment will say so. The values go into a PostgREST logic tree, so each has to be quoted and escaped, or commas, dots and parentheses would split it.

The edge cases:
- Nulls sort last under the order I will state, so the "after" filter must handle a null last value differently from a non-null one.
- Rows equal in every order column can't be told apart by a filter. I will treat them as interchangeable: the read gives as many of them as the table holds, though not necessarily the same ones. This needs care so a tie that straddles a page boundary is neither dropped nor doubled.
- When a list can't be read whole, for example a row lacking an order column or a page that does not advance, the read should fail with a general `Error` rather than loop or return a partial list.
- A read without order stays one answer, meant for reads by key.

`parse_response` should give no rows for status 204. A gateway that strips the representation preference answers an update with no content even though the write happened. Today that probably surfaces as a `ValueError`.

Tests should pin down:
- A connect that hangs (a listener with a full accept queue) fails as `ConnectError` within the short connect time-out.
- A request held up by a table lock fails as a time-out and not as `ConnectError`, including on a kept connection.
- An update through the preference-dropping gateway gives no rows while the value is stored.
- A paged read gives every row once while rows come and go, and handles nulls and ties.
- The test tables hold only the columns the sync side uses.

The fleet test's call order probably follows the metrics now being read ordered by name, so that test needs a look too.